The check for whether an environment variable holds a non-empty value is written out twice, once in the splash window code and once in the window helper code. Both copies call std::getenv directly. There should be one shared check that goes through the platform's environment lookup, so that display detection behaves the same in both places.

Right now newSplashWindow decides whether it can open its own window with a file-local isSet that reads std::getenv. It treats an unset variable and an empty one the same way. The window helper code has an identical private copy that windowsWanted uses for DISPLAY and WAYLAND_DISPLAY. Two copies can drift apart, and both skip the environmentVariable lookup the platform layer already offers, which returns an optional string. I will move the check into the helper and declare it in its header as variableIsSet. It will treat a missing value and an empty string alike, matching the old behaviour.

The splash file already includes the window helper header, so it can drop its local helper and its cstdlib include. The helper file can drop cstdlib as well. I still need to check that the helper file reaches environmentVariable and std::optional through its existing includes, probably platform/platform.h. A test should pin down four cases: an unset variable, an empty one and a non-empty one, plus the splash case where WAYLAND_DISPLAY is set but DISPLAY is empty.